The About Zarin window, opened from the Zarin menu, shows its texts in grey, dimmed type, as if they were disabled. They are hard to read and look like inactive controls, though they are the program's identity and credits. The texts should be drawn in full contrast, dark on the window's light background, like any ordinary readable label. There should also be an end-to-end check so that the readability does not regress without anyone noticing.

The about window's static texts probably go through a path that draws them in the dimmed style, so they come out grey. That fix lives in the drawing code, somewhere else. Here I want an end-to-end test in the FirstContact fixture that proves the result on screen. Checking a style flag in code would not show what the user actually sees. I start the program, wait for the first dump, and find the menu bar's "menu 428 " rectangle. The Zarin title sits 25 pixels left of that rectangle. I drag from it down to the first item, About Zarin. Then I compare a grab of a 360 by 150 region around the screen centre, where the about window appears, taken before and after.

To count pixels I need a threshold that counts dark text but not grey. I count a pixel as dark only when all three channels are below 0x50. Dimmed grey fails that, and black text passes. Some dark pixels may already be in that region from the desktop or other windows. So I compare against the before grab and require more than 200 additional dark pixels, which is a margin that a few stray pixels won't reach. I wait 800 ms after the drag for the window to draw. I also assert the menu rectangle has four numbers, and print the dump if it does not, so that a layout change fails clearly.